The update tool always writes the server's database to an Orvo, with no way to ask for something different on one cycle. We want a caller on any thread to ask that the next identified device get a different write, without disrupting a cycle already underway.

Today the worker header offers RequestStop and Join, and each cycle that identifies an Orvo writes whatever database the server provides. Nothing lets another thread steer a single cycle. I am adding RequestCycle to the worker's public interface. It takes a CycleRequest and returns bool, and I am pulling in update/cycle_request.h for it. The contract goes in the comment. The request applies to the next cycle that identifies an Orvo, whether that cycle is waiting now or comes after an unplug. It covers that one cycle only, and the cycle after it goes back to the server. The call is refused, returning false, once a cycle is past identification, because changing what gets written mid-write would be unsafe.

For now the implementation only discards the request and returns false. That means the interface can land while the UI side is built. That work probably includes the AskYesNo prompt, which defaults to No. Tests should later confirm that the request is one-shot, that refusal happens after identification, and that the call is callable from any thread.